The settings page's test fixture is falling behind what the page now does. When a test opens a block whose lock is a random-text lock and asks to stop it, the page asks the agent for the text to show. The fake agent has no answer for that request. Tests also tend to write only part of a settings document, such as a block with just "enabled" and "lock". The fixture's own reading of locks should treat anything left out as the codec's default, not fail on it.

The fixture's message handler answers a few named requests directly, such as the settings password check, and records others such as GetStats. It has no case for RandomTextForStop, so a stop on a random-text lock would wait on a promise that never resolves. I'll answer it at once, resolving the promiseId with result "done", an empty reason and a fixed text, "abcdefgh". That is enough for the dialog to show it. A test can then check that the stop dialog appears and cancel it.

The locks() helper passes document.dump() straight to shared::decodeSettings. Documents built from partial blocks probably fail to decode that way, or decode differently than the page would show them. Rather than make every test write whole blocks, I'll build a complete document from defaults: encode a Settings that holds one makeDefaultBlock, keep that block as a template, and clear the blocks. Then I merge the test's "settings" and "additional" over the defaults, and lay each test block over a copy of the template. update() is a shallow merge, which is fine because the members are flat strings. A locksAnswer set by a test still wins. A test should cover the new "Typed lock" block, so that RandomTextForStop is seen and locks() still decodes.